The small beat indicator and the big flash each run their own copy of the same display-thread loop. That loop waits for a beat to be handed over, stops when the indicator shuts down, delays until the click is heard plus the visual offset, then shows the beat. Keeping two copies in step is error-prone. Both should share one implementation with unchanged behaviour.

Today `VisualBeatIndicator::Run` and `BigFlash::Run` spell out the same loop. Each waits on `_signals` from the last value seen and returns if `_running` is false. It then reloads `_signals` into `seen` and reads the latest handed-over data. The indicator reads a `Beat` from `_beats`. The flash reads a `BeatPulse` through a sequence-lock retry. Next it calls `HeardTime::WaitToShow` with a predicate on `_running`, returns if that fails, and finally shows the beat. Only the read and the show differ, so the shared part belongs next to `WaitToShow`, as a template on `HeardTime`.

I'll add a template that takes the atomic counter, the starting `seen`, the running flag, and two callables. `take` returns the thing to show paired with its heard moment, and `show` receives that thing. Templates keep both lambdas inline with no `std::function` cost on the display thread, and each caller keeps its own read logic. The stop protocol must stay exact: clear `running`, then move the counter so the wait wakes and the check returns before `take` runs. The header needs `<atomic>`, and the callers need `<utility>` for `std::pair`. A test could pin down that the loop returns on stop both mid-wait and during `WaitToShow`, and that only the latest handed-over item is shown.